The Corvane5 driver hands its image work to libimgforge's control entry, but nothing checks what it actually asks for. Each select-function flag should become the right request: correct side, ADF flag, margin, scanner name and number of input images. Unknown or unsupported flags, and a bad face index, should fail with distinct codes. The two extra crops must stay Corvane5-only, with the plain Corvane class still rejecting them. With blank-page skip on, a blank flatbed page should report no paper, and a blank duplex back should be dropped while the front is kept.

As I understand it, `DoSelectFunc` on `KeloDevCtlCorvane5` turns a flag word plus a face index into one call through `g_FSIPCTLFucntion`, filling a `fsipctl_request` and one or two `fsipctl_image` inputs. `ImageProcess` runs the blank-page test through the same entry when `BLANK_PAGE_SKIP` is set. Today nothing checks the request contents. A wrong `nSide`, a stale `bADF`, or a margin passed to an operation that should get none would only show up as subtly wrong images from real hardware, so I want to pin the behaviour down without the library.

Because the entry is a global function pointer, the clean approach is to swap in a recorder that copies each request, counts the non-null inputs, and writes a chosen verdict into `output[0].nResult`. I count the second input only when `dwFlags & 0x400C` is set, since those are the operations that really take both images. A fixture restores the saved pointer, resets `g_iDevType` to -1 and frees the buffers, so later tests in the file, including the simulated-scanner ones, see the real entry again. I prefer this over running the real library because the library's output is not what I'm checking; the request is.

Most of the value sits in the table of cases. With `SCAN_SOURCE` 3 and `CROPPING_MARGIN` -3, plain crop-style flags such as 0x01, 0x03, 0x13, 0x2000 and 0x2012 should go out with ADF set and margin -3, using one input. 0x06 and 0x08 should clear both ADF and margin and send two inputs. 0x4000 should use side 1 with two inputs. 0x1000 on the back face should use side 2 and keep the margin. 0x40, the blank test, should keep the margin but clear ADF. The request must echo the flags unchanged, and device type 38 should name the scanner "Tv5E200". I'm not sure the implementation already maps all of these this way, so I'll need to check each branch and probably adjust it.

The error paths matter too. 0x80 should succeed without calling the library at all. 0x8000, a bare 0x02 and a face index of 2 should all return -2. The combination 0x21 should return -4, so I can tell an invalid combination apart from an unknown flag. For each of these the recorder must stay empty. I also want a plain `KeloDevCtlCorvane`, with device type 22 and the same properties, to return -2 for 0x2000 and 0x4000, which keeps those crops specific to the subclass.

For blank pages: on flatbed (`SCAN_SOURCE` 0), with device type 31 and a verdict of blank, `ImageProcess` should return `QV_ERR_CTL_NO_PAPER`, free the front and null it. In duplex, only the back should be dropped. I'll use a capture-free lambda that answers blank only on the second 0x40 call, since the front is tested first. The result must then be `VK_OK`, with the front kept at size 96 and the back nulled with size 0. The static call counter is needed because the pointer type can't hold captures. Whether the test order is front then back needs a look in `ImageProcess`.

Outside the test, the file needs the records and image-library headers for the request and image structs. If any mapping above disagrees with the driver, that is where the real fix goes. Leaving a wrong mapping in place and encoding it in the table is not an option.